When a file cannot be read, the messages do not agree with each other. A failed open says "Cannot open file X: why." A failed read says "Cannot read file X: why." Neither says where X leads when X is a link, although write errors already do. Code outside this file also cannot produce the same message. For example, loading a saved game only says "Cannot read file: X" and gives no reason. Every read failure should use one message that names the file, and where it links to, and says why. That message should be available wherever a file is read, so users always learn what went wrong.

Today an anonymous helper, cannotOpenText, builds "Cannot open file X: reason." for isRegularFile and openForRead. readFile writes its own "Cannot read file X: …" text when readAll fails. writeErrorText, which is public, builds its name by hand with lstat: when the path is a symlink it adds " (a link to Y)" using resolveLinks. So read errors never mention links, they use two wordings, and no caller elsewhere can get the text. The saved-game loader is one such caller. It has to fall back to a bare "Cannot read file: X", and it checks is_regular_file on its own beforehand.

My plan is to pull the link-aware naming out of writeErrorText into a small local helper, shownName, so read and write messages name a file the same way. Then I replace cannotOpenText with a public readErrorText that says "Cannot open file " + shownName + ": " + fileFaultReason + ".". I prefer one wording for both open and read failures over keeping two. From the user's side both mean the same thing: the file could not be opened for use. I make it public rather than copying it, because the saved-game loader and probably the stats tool need the exact same text.

On errno: isRegularFile and openForRead capture errno into e before they build the message and restore it afterwards, and that stays as it is. In readFile, errno is passed as an argument, so its value is read before lstat or resolveLinks can change it. For a plain file that is not a link, the name is just p.string(), so existing messages keep the path unchanged.

The header needs a declaration for readErrorText, and the comment on openForRead should point to it. The saved-game reader can then open the file with openForRead, refuse it by size, and report readAll failures through readErrorText. Tests should check the exact text for a file without read rights ("access is denied") and for a pipe, a device or a folder in the file's place. They should also confirm that nothing blocks and that no state changes.